FormatMsg keeps filling placeholders inside values it has already inserted. A value holding text like "%1", such as a file name, gets rewritten by the next placeholder to be filled. Each value should land exactly as given and never be searched again. The existing %10-before-%1 precedence must stay.

Right now FormatMsg works from the highest index down to the lowest. For each one it calls ReplaceAll on the whole accumulated text. That is what makes %10 win over %1. It also means a value put in for %2 is searched again when %1's turn comes, so {"one", "%1"} for "%2" gives "one". The existing test even pins that down as intended. I'll replace this with one left-to-right pass over sTemplate that writes into a fresh string, so inserted text is never looked at again. At each '%' I read digits and keep the longest prefix that names an existing value (1..vArgs.size()). That reproduces highest-first precedence: "%10" takes the tenth value, or the first followed by "0" when there are fewer than ten. I cap the digit run at 9 so the number can't overflow.

Edge cases: "%" at the end of the template, "%0", and a bare "100%" all copy through unchanged. Placeholders without a value stay as they are. Each value still goes through VisibleText. The header comment needs to drop the "highest number first" wording and state that values are never searched. In the tests, the two cases that encoded re-searching become "%2 %1" with {"one", "%1"} giving "%1 one". I'll add "%1%" giving "50%" to pin down a trailing percent.